When the receiver's final ACK (for the EOT, or for the end-of-batch block) is lost on the line, the receiver finishes and stops listening. The sender keeps repeating and fails a transfer that actually succeeded. The receiver should keep answering those repeats until the line goes quiet.

Right now Run() calls ReceiveBatch or ReceiveSingle, and on kOk it goes straight to Drain and finishes. After that nothing reads the line. If the last ACK is lost, the sender's repeated EOT, or its repeated empty end-of-batch SOH block, goes unanswered. The sender then times out and reports failure for a file we already stored. I plan to add a short linger phase before the drain, and only when the status is kOk.

While lingering, the receiver reads bytes with purge_quiet_ms_ as the timeout. On EOT it writes an ACK. On SOH it first purges the rest of the block, again with purge_quiet_ms_, and then ACKs. Any other byte is ignored. The loop ends on any non-kOk status from ReadByte, Purge or WriteByte, so a quiet line or a hangup returns to the normal drain.

I don't validate the repeated block: after a finished transfer, any SOH can only be that repeat. Tests should drop the final ACK and check that both sides report success. A test that drops the last ACK before the sender hangs up will also need the relay's SIGPIPE-free send.